When a CDA is pulled from a MIME message and something throws, the user sees the raw exception text. A malformed MIME message should report the usual MIME-format error, and a part that cannot be decoded should report the usual extraction error.

Today `nodeCDA` wraps `mime->InitStr`, `CDADaParti` and `CDADaCorpo` in one try block. Any `std::exception` from any of them is copied verbatim into `last_error_` through `what()`. So a truncated multipart that makes the parser throw, or a base64 part that cannot be decoded, surfaces internal host text instead of our messages. A parser that throws has failed the same way as one that returns false. So I split the try. The first block covers `InitStr` only and returns nullptr without touching `last_error_`. That probably lets the caller fall back to "Errore nel formato MIME del CDA", as it does for a false result; the caller's path still needs a check.

The second block covers the extraction and sets a fixed message, which I'll hold in a constant. This is simpler than mapping exception types to text. Tests should pin two cases. A multipart whose XML part has invalid base64 must yield "Errore durante l'estrazione del CDA dal MIME". A multipart cut before any body must yield the MIME-format error.